The library window has no way to reach the app's preferences. The menu bar has File, View, Appearance, Playback and Help, but nothing opens settings such as loudness or library options. I want a Preferences window reached from the menu bar, under an Edit menu, and by the usual Ctrl+Comma shortcut. Asking again should bring the already open window forward instead of opening a second one. The window shows whatever sections the app supplies, so settings can be added without reworking the main window.

Today the main window builds File, View, Appearance, Playback and Help menus. It also keeps the download progress sheet in a QPointer. It gets outside behaviour through WindowServices, a struct of std::function hooks such as chooseFiles and importAudioCD. There is no Edit menu and no way to open preferences. The main window should not know which settings exist, so I add a hook to WindowServices, preferenceSections, that returns a list of PreferencesSection pointers. Whoever wires up the app decides the sections, and the window just hosts them. I call the hook only when the window first opens, so sections cost nothing until they are needed.

I build a new Edit menu between File and View. Its "Preferences…" action has the Ctrl+Comma shortcut and stays disabled when the hook is empty. That way a MainWindow built without the service cannot call an empty std::function. The window is held in a QPointer and set to delete itself on close. Closing it therefore frees it, and the pointer goes back to null by itself. Triggering the action again while the window is open does not build a new one; it shows, raises and activates the existing one. I expose the action and the window through getters so tests can reach them. The header needs the preferences window header, and the class comment should list the Edit menu and the Preferences window.

A test should check that there is no window at first and that Ctrl+Comma opens one. The window should be visible and titled "Preferences", with the supplied sections in order. Triggering the action again should return the same window. After close, the window should become null, which needs a wait because the delete is deferred. The test fixture has to supply two sections through the new hook.